Every call to SoundBank's play, stop, setVolume and setFrequency builds a trace message string, even when tracing is turned off. These calls sit on the hot path of audio control, so the string concatenation and int-to-string conversions are wasted work. With tracing disabled, these calls should cost nothing beyond the buffer operation itself. Trace output when tracing is enabled should stay exactly as it is.

Right now each of the four SoundBank methods assembles a std::string from "play", "stop", "volume" or "frequency", the result of soundName(id), and for volume and frequency a std::to_string of the integer argument. It hands that string to trace_.line unconditionally. Even if line() checks internally whether tracing is on and discards the message, the caller has already paid for the allocations and concatenation. I can't fix that inside line(), because its argument is evaluated before the call. So the check has to happen at the call site: guard each call with trace_.enabled(). I need to confirm the trace object exposes that accessor, or add it if it doesn't. A lazy-formatting API or a macro would also work, but a plain if is the smallest change and keeps the message text identical.

The buffer(id) operation must still run whether or not tracing is enabled, so only the trace line goes under the condition. A test should check two things. With tracing on, the emitted lines stay identical, for example "play X looped" and "volume X -500". With tracing off, nothing is emitted and the buffer calls still happen.